When the live decoder gets a stop signal while frames are still arriving, the log ends up with every frame, but the CSV report can be missing the last ones. The reports should always hold every frame the log holds. The loopback throughput benchmark should also check this, not only the log's size, and fail when it does not hold.

Today the benchmark sends frames over loopback, sends SIGINT to the decoder, and waits for it. It then passes only if the log's size equals logSize and the decoder exited with status 0. The cause of the gap is in LiveHost: YieldDue returns true whenever StopSignal is nonzero. So a stop that arrives during the receive loop can end the pass after the log write but before the record line reaches the report. I plan to make YieldDue also test printing_. The stop then still cuts the reading of earlier passes short, but once frames flow the loop stops only between two batches. I still need to confirm printing_ is set exactly while live frames are being printed.

For the benchmark, I will read live.csv from the folder in binary mode and count its newlines. The expected count is frames + 1, since the header is also a line. This depends on the count being taken before remove_all, and on each record line ending in a newline, which probably needs checking in RecordLine. The printed summary will say whether the table has a line for each frame, and the exit code will require whole, reported and a clean exit.